The pulse decoder's source is wordier than it needs to be. The comment above the frame builder lists details that belong with the frame's layout. The pulse handler also keeps a separate result flag that only restates what it has already written into the output. I want the file tightened in the same spirit as the recent tidy-ups of the calendar and discipline headers, without any change in what the decoder reports to its callers.

TakePulse keeps a local `result` that starts at 0 and is set to 1 in two places. The first is the branch where `d->settle` lets the finished minute go out, which also sets `out->telegram = 1`. The second is the branch where a two-second gap marks the minute's end, which also sets `out->minuteEnded = 1`. At the end the function returns `result`. The flag therefore duplicates the two output fields, and a later edit could update one without the other. I want to drop the local and return `out->telegram || out->minuteEnded` directly, so the fields are the only record.

This only keeps the behaviour if both fields are 0 when TakePulse starts filling `out` for this pulse. Otherwise a leftover value would give a return of 1 where the old code returned 0. I still need to confirm that FeedPulseEdge or its callers clear `out` before each call. If nothing does, I should clear it at entry instead of keeping the flag. The early `return 0` paths, such as the one taken while the pulse is off pace, stay as they are.

The comment on BuildFrame becomes one line: the raw frame of the minute's 59 bits and bad marks, put out once second 0 is final. The frame's byte layout should be documented where the frame is declared, if it isn't already. A test should feed a full minute and check three results: that the minute mark alone returns 1 with `minuteEnded` set, that the next settling pulse returns 1 with `telegram` and the frame copied, and that an ordinary bit pulse returns 0.